When the server ends a project's session, the connection stays dead. This happens when an administrator terminates it, the server restarts, or the network drops. Every later save or snapshot in that window fails until the user closes and reopens the project. The error message only says the connection failed. What is wanted is that the next action after such a loss connects again on its own. The new session should have the same settings, read-only mode included, and listen to the same change announcements. Work that was inside a transaction when the session died must not be silently half-continued.

Today a server connection gets its session settings only once, in connectServer, right after openServerConnection. Those settings are client_min_messages, plus the read-only default when the mode is not Normal. If any of them fails, connectServer closes the connection. Nothing ever checks the connection again. Once the backend is gone, Qt's QSqlDatabase may still report isOpen, and every Transaction and lockSnapshots call just fails with a connection error. The error text in serverCause for 08/57P states says only that the connection failed, which gives the user no way forward.

I'll move the settings loop into its own applySessionSettings. Then connectServer and a new reconnectIfLost can share it, and connectServer keeps its close-on-failure itself. reconnectIfLost looks the connection up in opened(). It passes through anything unknown, any file connection, and any connection with an open Transaction. Reconnecting in the middle of a transaction would keep only the second half of its work, so it is better for that transaction to fail. Detection can't rely on db.isOpen() alone, because Qt notices a dropped socket late. A PgHandle::isLost check that looks at the libpq connection covers that.

On reconnect I first read the driver's subscribedToNotifications, then close and reopen with the same stored options, and re-apply the settings with the connection's mode. Reopening instead of going back through openServerConnection avoids rebuilding the address. If the settings fail after the open, I close the connection again. The error names the project path and the server's text, and we stay closed. Resubscribing the channels keeps ChangeListener working across the loss.

The callers are the outermost Transaction before writableCheck, and lockSnapshots before its session lock, since that lock runs outside any transaction. PgCopySink should report a mid-copy loss through PgHandle::describe. serverCause's wording becomes "the next action connects again."

A test should end the session with pg_terminate_backend in three cases: before a save, before a snapshot, and halfway through a snapshot's rows. The action that gets cut off may fail, but the next one must succeed. Row counts should show nothing half-written, a second connection should be untouched, and the listener should still hear changes afterwards.